When I click the arrow on a chart's horizontal scroll bar, the chart moves on internally: the first visible day changes. But the picture does not redraw until something else repaints the widget, so the day labels and bars stay where they were. This happens in the graphs form and in the weight tracker. A scroll step should repaint the chart at once, and so should a drag of the thumb.

Today ChartScrollBar's action handler calls m_chart->Scroll(code, sliderPosition()). It then snaps the slider to m_chart->ScrollPosition() under a QSignalBlocker, so that the snap does not re-enter the handler. The trouble is that emit scrolled() sits in the same scope as the blocker. The blocker silences every signal from the scroll bar, including scrolled(). So the owning form never hears about the scroll and never repaints, even though Chart().FirstVisibleDay() already reads the new value. The existing tests only check FirstVisibleDay(), which is why this slipped through. I will put the blocker and the setSliderPosition call in their own block, so that scrolled() is emitted once the block has ended. That keeps the snap from re-entering the handler, and it is simpler than dropping the blocker or having the chart repaint itself. I'll leave a comment there so the emit does not drift back inside the blocker.

The tests have to look at what is actually painted, not at the model. I'll attach a recorder to the form and chart that captures day labels and drawn rectangles. I force a first paint with update() and processEvents(), take a scroll step, then process events again. In the graphs form the first day label should go from "0" to "2". A bar recorded before the step should reappear with only its x coordinate changed, from 42 to 26. In the weight tracker the first label should shift by 7 after one step. Setting the slider position to 28, as a drag would, should shift it by 28, so the drag path gets pinned down too.